The MIME importer stamps properties that belong to the message store: wall-clock creation and modification times, message flags, attachment size and attachment number. Because it reads the clock, its output varies between runs, and its values can disagree with what the store computes itself. It should emit only properties derived from the MIME content and stop requiring a "now" time.

Today `MessageImporter` takes a `mapi::FileTime now` and passes it into every `AttachmentMapper` it builds. After `mapStructure`, `import` sets `kMessageFlags` (read for depth > 0, else 0) and sets `kCreationTime` and `kLastModificationTime` to `now_`. `finishRow` computes `kAttachSize`, using `messageSize` for embedded messages and the binary length otherwise and clamping to 0x7FFFFFFF, then sets `kAttachNumber` from the attachment count. The code's own comments say the store computes has-attachment and size. Keeping values that stores overwrite, and a clock that makes output irreproducible, is not worth it, so I remove the `now` parameter from both constructors and from all three `AttachmentMapper` call sites rather than just passing a fixed time.

Anything else in the mapper that reads `now_` still needs a look, because it must now come from message content or be dropped. I am also moving from `pid::` and hand-built `NamedProperty` lookups to `mapi::tag` and `mapi::named` constants, which lets the `PropIds` and `MessageSize` includes go. The tests should stop expecting size and number. They should still check flags, rendering position and hiding, and they should pin the attachment creation time to the message date (855782991).